The fuzz target that checks SRT output is too lenient. It only demands that at least one cue be found. It quietly skips any block that does not look like a cue or that has the wrong number, on the idea that caption text may contain empty lines or text that resembles a cue. The output should never contain such things, so the checker should require a strictly well-formed file. That means cues numbered from one, separated by exactly one empty line, and valid time fields. Each cue must have one or two non-empty lines of text, and the file must end cleanly. The blank-stripping helper used by the wrap checks should also ignore all whitespace, not just a few characters.

Right now the SRT check in LLVMFuzzerTestOneInput splits the output on "\n\n" with SkipEmptyParts. It matches each part against a cue regex and skips non-matching parts and out-of-order numbers. At the end it asserts only that expected > 1. So stray empty lines inside captions, duplicated blank separators, bad minutes or seconds, and text-only fragments all pass. The skips were tolerating exactly the output bugs a fuzzer should catch. I want the writer to guarantee clean structure whatever the captions hold, so the checker should assert it.

I plan to drop SkipEmptyParts and check every piece. Piece i must fully match a pattern of a number line, a time line, one line of text, an optional second line, and optionally a trailing newline, anchored with ^ and $. Its captured number must equal i + 1. I compare with toLongLong so a huge digit string can't wrap. Minutes and seconds get [0-5]\d, and hours stay \d{2,}. Separately, the whole file must end with "\n" but not with "\n\n". The last piece then carries the single trailing newline the regex allows, and no empty piece appears. Failure messages pass the offending cue or the tail of the file to FUZZ_CHECK.

withoutBlanks currently removes only ' ', U+3000 and '\n'. Tabs, '\r' and other spaces slip through, so the wrap comparison can probably report false differences. I'll rebuild the string keeping only characters where isSpace() is false. The caption generator and writer probably need a look to confirm they really emit one or two text lines and never an empty one.